The physics debug view test that checks GL state comes back as it was does not show that debug lines actually draw one pixel wide. It only reads the line width during a captured draw, which says nothing about what reaches the screen. The test should prove from real pixels that a caller's wider line width (4) does not leak into the debug lines. It should also still prove that lighting, line width, point size and colour are restored afterwards.

Today the test draws a sloped green line from (-5, 0, 0) to (5, 1, 0) inside `capture`. It grabs `GL_LINE_WIDTH` from within that callback and checks that one primitive was recorded. A width read mid-draw, or a count of captured primitives, does not show what the rasteriser produced. If `renderDebugData` leaves the caller's width of 4 in effect, the lines on screen come out fat, and this test cannot see it. So I want to draw for real and count lit pixels.

I'm replacing the sloped line with a level one at y = 0.5 × 10 / 64. By the mapping the test assumes, 10 / 64 units make one pixel row, so that y puts the line through the middle of row 64. A line on a row boundary could rasterise into two rows or none, and a sloped line crosses several rows along its length, so neither would give a clean count.

Then I scan column `kWindowSize / 2` and count rows whose green channel is above zero, expecting exactly one. I also expect pixel (`kWindowSize / 2`, 64) to be exactly {0, 255, 0}. The caller enables lighting and sets a bluish colour, so an exact pure green also confirms those don't tint the debug colour 0x00FF00.

The state checks stay: the `State` snapshot before the draw and the one after must still show lighting on and a line width of 4. The `capture` wrapper and the inside-draw width read are no longer needed for this test.